The benchmark sources each carry their own copies of the same small helpers: reading the calling thread's CPU time and voluntary context switches, sleeping to an absolute deadline one period ahead, pinning a thread to cores only when a core list is given, and the wire sizes of the RxMsgCount request and reply. The copies can drift apart, and callers reach into the blocking-rounds server's internals to time it. I want one shared copy of each, used by every benchmark, and a plain way to ask the blocking-rounds helper for its server's run time. The figures the benchmarks report must stay the same.

In the socket ping-pong code I keep file-local threadCpu and threadSleeps, which read CLOCK_THREAD_CPUTIME_ID and RUSAGE_THREAD's ru_nvcsw, plus a sleepUntil that advances a timespec by the period, carries nanoseconds into seconds and retries clock_nanosleep on EINTR. SideFigures holds cpu, sleeps and blockingReceives, with start, stop and add written out by hand. The request benchmark has its own threadCpu, threadSleeps, an inlined copy of the same sleep loop and a Pin wrapper, and the GUI bench has its own request and reply sizes. They are identical by hand, not by construction.

The shared figures module is the natural home. It gains threadCpuSeconds, threadSleeps and sleepUntil, and core selection moves to the tests' affinity support, re-exported into bench through using-declarations so existing bench::ScopedAffinity and bench::allowedCores names keep working. On top of those I want a small per-thread figures type with cpu and sleeps and start, stop and add, so SideFigures can derive from it and only add its blockingReceives counter: its start calls the base start and zeroes the counter, its add calls the base add and sums the counter, and stop comes from the base. The request benchmark's timeCalls can hold two of those instead of its loose cpu doubles and sleep counts.

For pinning, I could keep the unique_ptr dance at each site or fold it into a helper like the request benchmark's Pin, but simpler still is to construct ScopedAffinity directly with whatever core list comes in. That relies on an empty list doing nothing and restoring nothing. The current implementation already behaves that way by accident, since sched_setaffinity with an empty set fails and applied_ stays false, but I need to check that the testsupport version keeps that property, preferably explicitly. Then the client, the server in socketPingPong and the forked server in BlockingRounds all become one line, and the memory include goes.

BlockingRounds gets serverRunSeconds, returning threadsRunSeconds over server_. The GUI bench currently passes bench::kCardThreads while noting that no thread of the server carries the card's name, so the filter excludes nothing; passing an empty name should mean the same. I still need to look at how threadsRunSeconds treats an empty name, because if it matches by prefix or substring an empty string might exclude every thread instead of none. The sys/resource include leaves this file once nothing here calls getrusage.

Elsewhere, the request benchmark drops its own kRequestBytes and kReplyBytes, the GUI bench drops kHostRequestBytes and kHostReplyBytes, and both should use shared RxMsgCount constants, whose values need to match the 17 and 15 bytes the old constants gave. The client loop in this file keeps calling sleepUntil unqualified from inside namespace bench, which now resolves to the shared one, so I must make sure no second definition lingers to make the call ambiguous or break the link. process_figures.h needs stdint, time and chrono for the new declarations.

A test should pin down that sleepUntil carries correctly when the period pushes tv_nsec past a second, that thread CPU and sleep deltas from start and stop are non-negative and that add sums them with blockingReceives, that constructing ScopedAffinity with an empty list leaves the thread's affinity untouched, and that serverRunSeconds grows after a batch of blocking rounds. A side-by-side run of the ping-pong and request benchmarks should report the same figures as before.